The ActionSheet source does not follow the project's formatting style. Opening braces of function bodies sit on their own lines, and the constructor's parameter list overruns the column limit. It should match the house style now used across the UI code, so that formatter runs and reviews stay free of whitespace noise. Behaviour must not change.

ActionSheet's constructor, layoutSubviews and encode all put the opening brace on its own line. The constructor's signature also packs the title, delegate and cancel title onto the first line, which runs past the width the rest of the code now respects. Nearby files such as AlertController, the mail compose controller and the UI tests are being brought into the same style: attached braces, a narrower column limit, and includes reordered. This file should be reformatted along with them, rather than left as the odd one out for the next formatter pass to churn.

I reflow the constructor so the parameters wrap at the limit, and I attach the braces, including the one after the AlertView initializer. The logic stays untouched: the same setButtons call, the same destructive and cancel index handling, the same encode keys. Nothing needs a new test, but the existing ActionSheet and AlertController tests should still pass unchanged. That confirms the button order and the encoded "actionSheet" type with its destructiveIndex are unaffected.